The 30 fps loop benchmark measures process CPU time, but while it waits out the run it keeps one core fully busy polling for events. That inflates the CPU figure it reports. The wait should idle between events the way the real program does, so the measurement reflects the program's actual cost.

Today BM_LoopAt30fps records ProcessCPUSeconds, starts the render timer through renderSceneTimerInitialize, and then waits out `length` seconds. It does this with a QElapsedTimer and repeated calls to QCoreApplication::processEvents with a 5 ms limit. The limit only caps how long processEvents keeps handling events that are already waiting. When nothing is queued it returns at once, so the loop spins and burns a core. That spinning lands in the very CPU number the benchmark exists to measure.

The fix is to run a real QEventLoop and quit it with QTimer::singleShot after length * 1000 ms. exec() blocks in the platform wait between events, as the application's main loop does. That needs the QEventLoop and QTimer includes. The timer takes the event loop as its context, so it cannot fire after the loop is gone. Everything after the wait stays the same: clearing outletCompressionSettings and re-initialising the render timer. A check worth doing is that the CPU per second drops to roughly the cost of composing frames, and that the wall-clock length still matches `length`.